The Wendra antenna calculator's About box, which is in Chinese, gives no version, copyright or licence. A user cannot tell which release they have, or that the program is GPL-3.0-or-later free software that comes with no warranty. It should state these in Chinese. The licence's name and identifier should stay in their original form so that readers can look them up.

Today `aboutStatement()` builds the text of the Wendra About form. It has the description, the disclaimer and the contact lines, and nothing else. There is no version and no licence. The main Zelvo About dialog and `--version` are about to get an English licence notice built from the `release` constants. So Wendra should draw its version, licence identifier and licence address from the same header, `release.h`, and not hard-code its own copies. I won't reuse the English `licenceNotice()` here, because the form is otherwise entirely Chinese. I'll translate the surrounding prose and keep "GNU General Public License" and the SPDX identifier verbatim, since those are what someone searches for. The version goes on its own "版本：" line after the description. The copyright and licence go after the disclaimer.

In the form test, I'll read the `Text1` plain-text edit once the About form opens. I'll check that it contains "版本：" followed by `zelvo::release::version`, so that a version bump can't silently break it. I'll also check for the copyright line, the licence name, "GPL-3.0-or-later" and the no-warranty phrase. The existing checks stay as they are: the label URL, and Command2 unloading the form.